The source does not follow one formatting style. Some tables pack several entries onto a line with hand-aligned columns, and some statements run past the usual column limit. This file has the fixed-date holiday table and the Memorial Day push in the Monday-holiday code, and the test files and sibling sources have the same problem. The wanted outcome is for every file to match what the project's automatic formatter produces. Behaviour stays exactly the same, so later reviews show only real changes and no whitespace churn.

In this file, kFixedDays lists its fifteen month/day/code entries four to a row, padded by hand into columns. AddMondayHolidays wraps the Memorial Day push_back so that the ternary's colon lines up under its question mark. The other files have the same issue: multi-entry rows in the kTargetCodes map and the bad-arguments list, plus calls in the sky-event, sorting and segment code that run past what looks like an 80-column limit. The cause is probably that these spots were formatted by hand, or under different settings, and never run through the formatter.

I'm not going to fix only the lines that break the limit, and I'm not going to protect the aligned tables with formatter-off comments. A hand-tuned layout keeps drifting every time someone edits it. So I'll let the formatter decide the layout: one initializer per line in the packed tables, and break-after-paren wrapping for long calls such as the MEMO push_back. The bad-arguments list is the exception, where the formatter's own re-packing into two columns is accepted as is. Every value, condition and ordering stays the same. That covers the monday_law gate at 1971, KING from 1986, and the May 30 fallback before the Monday law.

This is a layout-only change, so no new test is needed. The existing suites should pass unchanged: the known-days-of-the-record checks, the Friday-the-13th list for 2026, the row-invariant checks, and the usage-error exit status. A formatter dry run over the whole tree should then report nothing, and that check could reasonably be added to CI.